vornick-trace can only replay a run file or run a fresh simulation and print the trace. There is no way to get an animated GIF of a run from it. Users want the trace tool to produce a GIF directly, with the GIF options listed in `--help`.

Right now main copies argv into parse_trace_options, prints kTraceUsage on help, checks the vector path, and then either calls replay_file or sets up a static Sim. GIF output needs its own options, but I don't want to add them to TraceOptions. So I'll pull them out first. The args go into a mutable vector, and take_gif_options removes the GIF flags into an optional GifRequest. Only if that succeeds does the remainder go to parse_trace_options. A failure in either step leaves opts empty, so the error goes through the same "(try --help)" message and exit code 2. The GIF usage text gets printed right after kTraceUsage.

The GIF branch runs after use_chosen_vector_path and before the run_file check. That way write_trace_gif sees the same fully prepared options, whether it replays a file or simulates. Tests should cover four things: a bad GIF flag returns 2, help lists both usages, plain trace behaviour is unchanged, and a GIF request with a run file produces output.